On Linux the saver draws only when run by hand. Nothing shows it after the Wayland desktop has been idle, so it never acts as a real screensaver there. Users want to start it at login and have it appear after a configurable idle time.

The hint table in this file lists every command-line option with its kind, bounds, value name and help text. Its present entries cover the display flags, --max-fps and the stored-setting overrides. The parser accepts what TakeArgument names, not what is listed there. To run an idle watcher I need three new entries: --idle and --autostart as flags (0 to 1), and --timeout as a number in seconds. I bound --timeout from 1 to 86400 so a zero or a runaway value is rejected at parse time. I put them in their own group before the settings overrides, because they choose a mode of the program rather than override a stored setting.

Several other places have to agree with these entries. The hint name constants and the kValued list need --timeout. TakeArgument must treat idle and autostart as plain flags. The help text needs updating. main must hand off to the watcher before WinMain. When --timeout is missing, the idle time comes from the registry value "idletimeout", so ReadNumberSetting has to be made reachable outside its file. Tests should check that --timeout rejects 0 and 86401 and accepts its value, and that --idle and --autostart parse as flags.